The picture-decoding test file has grown noisy: small helpers exist only to be called once, overloads duplicate what Qt's implicit string conversions already do, and several spots spell out in many lines what reads more clearly in one. It is harder to scan than the behaviour it checks deserves. I want the file tightened so each test reads as a direct statement of what it verifies, with no change to what is tested, the fixtures it creates, or the outcomes it expects. Keeping it compact matters because these tests are where we look first when decoding regressions appear.

Right now the file carries several layers that add nothing. `peakResidentKb` reads `/proc/self/status` into a named `text` string only to hand it straight to a `VmHWM` regular expression. `PictureWindow::show` is a three-line body that calls `setPicture` and then waits on `decoded` for up to 60000 ms. A free `settle()` function waits for the global thread pool and then does a 50 ms `qWait`, and it appears to have a single caller, the test that fires a burst of `setPicture` calls and expects only the last result to land. There is also a second `file(const char *)` overload that does nothing but convert Latin-1 to `QString` before calling the real one.

None of this is wrong, but it spreads simple intent over many lines. The `settle()` helper is the clearest case. Its name hides the one fact the reader needs at that call site, which is that every decode, dropped or not, has finished and been delivered. Inlining the `waitForDone(60000)` and `qWait(50)` there, with a short comment, makes the assertion that follows, exactly one entry in `decoded`, easier to trust. I am keeping both calls and both durations unchanged.

The `const char *` overload of `file` can go because `QString` already converts from string literals implicitly. That holds as long as the project does not define `QT_NO_CAST_FROM_ASCII`, and I still need to check the build flags for it. The same reasoning lets `QStringLiteral("picture.") + format` become a plain literal plus `QString`. In `initTestCase`, the paired red and blue images become a loop over the two colours, picking the file name by comparing against `Qt::red`. The files still come out as `red.png` and `blue.png` at 40×30, and `broken.png` still gets its one line of junk. `show` collapses to a comma expression, which keeps the `setPicture` then wait ordering. In the timer test, `ticks` joins the other `qint64` counters so there is one declaration.

One place needs care. In the error-box test, the check that the tooltip starts with "Decoding" and the check that no box has appeared yet merge into one `QVERIFY`. That reads more compactly, but a failure no longer prints the actual tooltip text or which half of the check failed. That is a real loss of diagnostics, so I should weigh it rather than assume it is free. The later `QTRY_COMPARE_WITH_TIMEOUT` and the tooltip comparison stay as they are.

There are edge cases to watch. The `colour == Qt::red` comparison relies on `QColor` comparing against an implicitly constructed `QColor`, which is fine for these two pure colours. The brace-initialised `PictureWindow w({ 400, 300 })` depends on the constructor taking a `QSize` with no competing overload. Whether one exists still needs a look. The `same` size in the data table gets a comment noting it is the window's first size, which matches the 400×300 window built in the test body.

No production code should change, and nothing else in the project should depend on these file-local helpers, since they sit in an anonymous namespace or under `private:` in the test class. To verify, I would rebuild the suite and check that every data row still passes. In particular, the last-choice-wins test should still see exactly one decoded entry whose path equals `choices.last()`, and the peak-memory and responsiveness checks should behave as before.